Long corpus jobs, such as building reference or statistics files, correcting documents and merging analysis files, give no sign of how far along they are, and once started they cannot be stopped. Users want to see the job's progress and be able to cancel it cleanly. When a job is cancelled, existing files should be left as they were.

The corpus manager dialog runs its build jobs through runBuildJob. Each job is a callback that takes only a path string and returns a ResultCode, so it has no way to report how far it has got or to learn that the user wants to stop. The library routines are gaining an optional ProgressFn parameter and can now return kCancelled: makeTongDB, the document correction in autoSujung, mergeBunsukDB, and the DBWrap wrappers. The dialog-side callback type has to carry that function too. So I widen the std::function signature to take a const ProgressFn& alongside the path, and I include common/progress.h in this header.

I need to check every call site of runBuildJob so its lambdas take and forward the progress function. The implementation probably has to wire it to a progress display with a cancel button. It should also treat kCancelled as a stop the user asked for, not as a failure. A test should check two things. A cancelled merge or statistics build returns kCancelled and leaves the old files unchanged. A merge with no log beside the file, asked to stop once it has started writing, runs to the end.